Writing a setting can currently leave the settings file larger than the program will read back. The readers then refuse the whole file, so every stored setting, including unrelated ones like the theme choice, is lost on the next start. A change that would push the file past the readable size should be refused with a clear reason, leaving the existing file and its settings intact.

Today settingsFile::write merges the new values into the existing bytes through plainIni::withValues and goes on to check what the readers will make of the new text. Nothing compares the size of the merged text with what the readers accept. The readers probably refuse an oversized file as a whole rather than truncating it, so one long value written anywhere costs every other setting. I check the size of the changed bytes against kMaxBytes right after the merge and refuse through the existing refuse path, with a reason naming the limit. I do this instead of truncating or dropping the long value, because a partial write would silently corrupt a setting. Checking the merged result also covers the case where the file is already close to the limit and a small addition pushes it over.

The test writes a theme index first. It then tries to store a string of exactly kMaxBytes characters under another key. With the key and section text, that can only come out larger than kMaxBytes. The test asserts that the write fails, that the reason mentions "larger than", and that storedThemeIndex still returns 1. That last check shows the file on disk still holds the theme setting.